Every command that gets an ok/fail acknowledgement from the device repeats the same pair of checks and message boxes: remote control, parameters, calibration, serial number. The handlers should report the outcome in one consistent way so the wording, icons and titles cannot drift between them.

Today cmdRemoteControl_Click, after a successful exchange of cmd::LocalControl, checks r.ok and shows an Information box saying "Remote Control Mode OFF", then separately checks r.fail and shows an Exclamation box saying "Main Control failed", both titled RemoteTitle. The parameters, calibration and serial-number handlers follow the same two-if pattern with their own titles and texts. The duplication is the whole problem. I am putting it behind one helper on the dialogs object. It takes the ok and fail flags, a title and the two messages. Each call then becomes a single line.

The helper has to keep the current behaviour exactly. The two checks are independent ifs, not if/else. So if both flags are set, both boxes appear in that order. If neither is set, nothing appears. The info box uses MsgIcon::Information and the failure box uses MsgIcon::Exclamation. A test should cover all four flag combinations and check the titles and texts passed through. The rest of this handler, including the caption reset and the widget unlocking, stays as it is.